The internal_inverse function reports its outcome as a bare int, 0 on success and -1 on failure. Callers and tests compare against magic numbers. Each status should have a name, so the result reads clearly at every call site. The numeric values stay as they are.

Today internal_inverse returns a plain int. It returns -1 in two places: when every_row_has_curvature fails, and when the Eigen LLT factorization does not succeed. It returns 0 after filling b. The header comment only mentions the row-threshold case, so the Cholesky failure is undocumented. I want to introduce an InverseStatus enum with inverse_found = 0 and inverse_singular = -1. I make it an unscoped enum over int so existing comparisons to 0 keep compiling and the values don't shift. A scoped enum class would be stricter, but it would break any caller that still treats the result as an int, and I'd rather keep the change small. The comment should cover both failure causes and state that b is untouched unless the result is inverse_found.

In this test file, start_of expects inverse_found. The no-curvature test expects inverse_singular and checks that b keeps its 7.0 fill. The real-molecule test elsewhere should compare against inverse_found too. Any other callers in the project still need a look.